The Hi-Scores pane lists each profile's best score, and the active profile's best game is kept on disk, yet the menu offers no way to watch that game again. I want a small "Watch" control beside the active profile's own row on that pane. Clicking it should open a replay of the best game in a window of its own. It should appear only when the pane is at rest, the row is in view and a best-game file exists. If the file is damaged, the player should be told why it cannot be replayed instead of getting nothing.

Today, MenuWindow's mouse handling first gives the player a way back to a game in progress through BringBackGame. It then hit-tests the left column in twips against the seven controls whose positions live in m_at, and Paint draws the curtain and then PaintColumn. The profile storage can locate a best-game file through BestFilePath, but nothing in the menu reads it, so a player with a recorded best game has no entry point to it. Replaying needs a window that feeds the logged tiles back into the engine. I'm relying on the separate ReplayWindow and on the new hooks in GameWindow and Game (BeforeTick/AfterTick, SetPace, SetPaused, SpawnSource, TargetSource) for that. This file only has to offer the control and open the window.

I could add an eighth column control, but that would mean widening m_at, extending the MenuButton handling and fitting a context-specific action into the menu's navigation. The action belongs next to the score it refers to, so I'll draw a small pill over the pane at the right end of the profile's row and hit-test it in window pixels, since Px already gives pixels. One function, WatchRect, will decide both whether it is drawn and whether it can be clicked, so the painted pill and the clickable area always agree.

WatchRect returns nothing in these cases: the pane isn't kHiScores, the pane is still sliding (dF1Prog nonzero), Frame4Covering is set, or no profile is active. Otherwise it walks the visible rows (up to HSCount and kHiScoreRows) looking for one whose id's FieldNumber matches ProfileId. The row's top follows the pane's scroll through Label5. If that first matching row falls outside the list's window (top below 1550, or bottom past kH minus 600), the control is hidden rather than drawn over the headings or the foot. The file check uses is_regular_file with an error_code so a missing or unreadable path just hides the control and doesn't throw. It runs on every paint, which is cheap enough for a single stat.

Press and release need care. On a left press inside the rect I set m_watchPressed, repaint for the lighter pressed fill, and return before the column hit-test. On release I clear the flag with std::exchange before any Target handling. That way a press that started on Watch never falls through to a column control, and dragging off and releasing cancels the click. WatchBestGame reads the file through ReadBestFile. A BestFileError becomes a warning box with the error text, and m_replayWindow stays null. Ownership is a unique_ptr. The window signals Left from inside its own event, so destroying it there would delete it mid-handler. I'll defer the reset with a zero-delay single-shot timer.

Elsewhere, the header needs the new members, the replay_window include and public WatchRect, Replaying and WatchBestGame so tests can drive them. GameWindow's Paint and AfterEngine move to protected for the subclass. The extra includes here are utility for std::exchange and the profile storage header.

Tests should pin down several cases. WatchRect is empty on other panes, mid-slide, with no profile, with no best file, and when the row is scrolled out of the window. It is present otherwise and sits on the matching row. A press inside followed by a release outside opens nothing. A damaged file leaves Replaying null. A valid file makes Replaying non-null, and it is cleared again after Left once the event loop turns.